A setting stored as a string has no bool or int reading today. `boolReading()` and `int32Reading()` return nothing for it. The device does read such values, through NSString's `boolValue` and `intValue`. A preference written as "YES", "no" or "42" therefore falls back to the default in our simulation, while on the device it takes effect. Strings should read the way Foundation reads them. For the bool: leading white space, sign and zeros are skipped, then Y/y/T/t or a digit 1–9 means true. For the int: the leading decimal integer, saturating at the 32-bit limits. Data, dates, UIDs, arrays and dictionaries should still have no reading.

Right now `Value::boolReading` answers for bool, int64, uint64 and double. uint64 always counts as true because it is never zero. `int32Reading` covers the same numeric types, and its comment says other types have no reading. A `std::string` in storage therefore falls through to `nullopt`. Because of that, `boolSetting(d, "enabled", true)` on a dictionary holding "yes" or "no" returns the caller's fallback. That matches neither the device nor NSString.

The numeric paths give no help here. strtol would read hex and octal prefixes, depends on locale, and overflows in ways that would have to be mapped back. So I'm writing two small scanners in an anonymous namespace, each working on a `std::string_view`. For white space I use my own `isSpace` that checks exactly space, tab, newline, carriage return, vertical tab and form feed, rather than the locale-sensitive `std::isspace`. The bool scanner skips white space, then one optional sign, then any zeros. It returns false at the end of the text. Otherwise it looks at the next character. That makes "+0", "00" and "-" false, while "0009" and "\t\n-0007x" are true. The int scanner reads the sign and then accumulates decimal digits into an int64. I clamp the value to 2^31 on every step so a long run of digits cannot overflow. A negative result negates, which gives INT32_MIN at the clamp. A positive result caps at 2^31−1. Parsing stops at the first non-digit, so " 2.9" reads 2 and "1e3" reads 1.

Both string checks go right after the bool check. The variant alternatives are exclusive, so the order does not change behaviour. I also need to update the header comments so they describe the string readings and list the types that still return `nullopt`.

The tests need a table of strings checked against both readings. It should cover words ("YES", "true", "NO", "false"), the empty string, sign and zero handling, trailing garbage, a leading non-digit like "x1", the exact 32-bit limits, and values beyond them in both directions. The old expectations that `Value("1")` has no reading have to go. The setting-helper test should now show that a string answers with its reading, and that a Date still falls back to the default.